The stats-only context is now the place the whole application's shared objects live, and MainWindow is built from that one context. The game browser test still includes the stats header and asks the window for its stats context. It needs to follow the new application-wide context so the suite builds and keeps checking folder membership against the real catalogue.

Today the game browser test includes "stats/ui/StatsContext.h" and reads the catalogue through m_window->statsContext().catalogue. In everyGameIsInEveryFolderItBelongsTo it checks that the catalogue has more than 50 games and then maps each game to the folders it shows up in. MainWindow now takes an AppContext in its constructor and offers appContext(), returning a reference to m_context, in place of statsContext(). The old accessor is gone from MainWindow's header, so this test no longer compiles as it stands. The other suites that use the context, such as the custom games, game info, stats dialog and end-of-game tests, are moving to the new name in the same way.

The fix is to include "ui/AppContext.h" and call appContext().catalogue. The catalogue member keeps its name, so nothing else in the test has to change and its assertions stay as they are. I could keep a forwarding statsContext() alias on MainWindow, but that would keep a misleading name around when the context now holds more than stats. I should still look for other includes of StatsContext.h across the project.